A control's accessible name, description and naming label live in a separate table, kept parallel to the control table by index. Adding, removing or reordering a control means editing two tables in step, and a slip silently gives a control another's spoken text. Each control's spoken text should sit with the control itself, so the two cannot drift apart.

Today make_accessible walks panel::kControls by index and looks up panel::kAccessibleText at the same index for the name, description and an optional labelled_by id. That id is turned back into an index with panel::index_of. The error message also uses the id stored in the text entry. Nothing ties the two arrays together but position. I'm moving the spoken text into each ControlSpec as a spoken member. The label link becomes panel::label_of(index), which probably returns an index, with any value at or past kControls.size() meaning there is no label. I could have kept an optional id on the spoken text, but a plain index avoids the index_of round trip. The error message now takes the id from kControls itself.

The accessibility test builds its rows from kAccessibleText too, so it needs the same switch to entry.spoken and label_of, with the same out-of-range check. The header comment that names kAccessibleText needs updating as well. The test should still pin down, for every focusable control, its role, a non-empty name, and the label that names it. The exception for a labelled control that is not a QLineEdit has to stay.